The voice editors have no undo. A slip on a slider or a wrong value typed into a field can only be repaired by hand, and a voice loaded over unsaved work cannot be brought back. Each edit, and each voice loaded from a file, the library or the instrument, should be a step that can be undone and redone. This should work from the editor windows and from the main window's Edit menu. The menus should name the step, and the synth should follow when auto-send is on.

Today refreshEditors only calls updateDisplay on every registered editor, and an editor's control change goes through sendIfReady, which does nothing more than send the voice when auto-send is on. Nothing remembers earlier states, so there is nothing to go back to. I keep an optional VoiceHistory in AppServices and create it lazily from voice() the first time the editors are refreshed or edited. From then on, every refresh records a "Load voice" step with an empty key, and every edit records the name and key the editor passes through voiceEdited. The history itself merges changes under one key within a short pause. I would rather have edits report themselves through the host than diff voices on refresh, because the control's path gives a meaningful step name and a merge key.

Undo and redo check canUndo or canRedo and then apply the returned state in moveInHistory. That copies the state into voice(), calls updateDisplay on each editor and sends when autoSend() is on. It deliberately does not go through refreshEditors, which would record a new step and wipe the redo branch. After any step or move, showHistory pushes the undo and redo names to every editor and to the main form when context_.MainForm is set, so menus enable and relabel themselves. A test should pin down several things: the first refresh is the base state, not an undoable step; undo followed by redo restores the values; a load is undoable; and undo does not record itself.